The wait that runs an operation on a worker thread with the interpreter lock released checks for Ctrl-C on its own 50 ms interval, which is declared inside that wait's header. Other places in the module that wait also look for Ctrl-C, so the module ends up with more than one idea of how often that check happens. There should be a single interval for the whole module, so that Ctrl-C is noticed at the same pace everywhere and the value can be tuned in one place. Behaviour should otherwise stay as it is.

Today block_on_worker_without_gil passes kWorkerSignalPoll, a 50 ms std::chrono::milliseconds constant defined in this header, to the runtime's wait as the period between polls. Each poll takes the GIL, calls PyErr_CheckSignals, and if a handler raises, it sets the worker's InterruptScope flag. The constant is private to this wait, while other waits of the module also look for Ctrl-C. That leaves two tunables that mean the same thing and can drift apart.

I'll include core/interrupt_check.h and use kInterruptCheckInterval from there as the poll period. Then I can drop the local constant and the <chrono> include, which was only needed for it. I could have kept kWorkerSignalPoll as an alias of the shared value, but an alias only suggests that the two values might differ. One name makes the link explicit. I still need to check that kInterruptCheckInterval is a duration type the runtime's wait accepts, and to look at its actual value in the header. If it is not 50 ms, this wait's responsiveness changes, and that has to be deliberate. The comment above the template names the interval, so it has to say kInterruptCheckInterval and point out that this wait paces itself like the others. The rest of the mechanism stays as it is: the GilAcquire in the poll, the DrainAfter cleanup, and dropping op's outcome when interrupted.

Nothing else in this file refers to the old constant except the comment above the template. I should still search the project for other uses of kWorkerSignalPoll, since removing it would break them. A test should check that a SIGINT raised while a worker op blocks ends the call with KeyboardInterrupt within roughly one interval plus a client tick. It should also check that an uninterrupted op still returns its result and that an exception thrown by op is still rethrown with the lock held again.